The helper that taps a row of a fund form lives only in the plan tests, and the exchange-fund tests keep their own copy of the clear-and-retype step. Other fund screen tests need both. Move them into the shared order test support so every suite uses one version.

Right now PlanTest defines its own tapFormRow. It lays out the form table's window, scrolls the row to the middle, and lays out again. Then it gets the cell, asserts it exists, converts its bounds to window coordinates, taps 40 points in from the left edge at half its height, and settles. The exchange-fund fixture likewise has its own typeInto: clear with backspaces, type, press Return if the field still has focus, settle. Neither helper depends on its fixture, so I'm moving both into the shared support header. There, tapFormRow takes a FundForm and the clear-and-retype step becomes retypeField. That header then needs to include FundForm.h and UITableViewCell.h.

PlanTest simply drops its copy and inherits the shared one. I'm keeping typeInto as a one-line forward to retypeField so the existing call sites stay untouched. The behaviour must stay exactly the same, so the plan and exchange-fund tests should pass with no changes to their expectations.